Several source files, this room-catalogue test among them, no longer match the project's clang-format style. Some calls run past the column limit. Some wraps are broken unevenly. A short helper is spread over several lines where the style would put it on one. Trailing comments use different spacing from line to line, and there is a stray blank line after the includes. Running the formatter therefore produces unrelated whitespace churn in every change that touches these files. The files should be brought into line with the formatter so later diffs show only real edits. Behaviour must stay exactly the same.

In this test file, the QSqlQuery call in addGroup keeps its first argument on the opening line and wraps the parameter list under it. The result is probably wider than the configured limit, so the formatter wants to break after the assignment instead. The networked helper, which builds a TRoomEditSettings with locks, switches and the values 5, 1 and 10, spans four lines but fits on one. The QVERIFY2 in catalogueRowsInUse, which checks that the refusal message contains "number cannot be changed", runs past the limit. The trailing comments on the addColumn calls in catalogueChecks_data and roomChecks_data are padded to a different alignment than the formatter's. There is also an extra blank line after the QtTest include.

The cause is that these files do not match what clang-format produces, so each formatting pass re-touches them. I will not hand-tune each spot. I will run the project's own configuration over the affected files and accept what it gives. The same mismatch appears elsewhere: the group check-in service's long query builders, the schema test's QCOMPARE lines, and the room columns list with rowValues. Those all get the same treatment so one formatting pass settles them.

The edge cases are the regions under "clang-format off". The catalogue and room check tables are hand-aligned data rows the formatter must leave alone. I need to confirm their markers stay in place and that the reflow only touches the surrounding lines. I must also make sure nothing but whitespace moves. The SQL text, the argument order in the .arg chains, and the order of storedColumns and rowValues have to stay exactly as they are. That matters most in the room columns list and rowValues, where the comment says the two lists must be in the same order. Rewrapping either one must not reorder it.

No test needs to change in meaning. The existing suite serves as the guard: every test should still pass on every engine in AllEngines with identical results. A whitespace-insensitive comparison should show no token changes. After that, running the formatter again should leave the files untouched, which confirms they now conform.